A stream sends every stanza through `XmlElement::toUtf8`. Today that call builds a fresh QString, converts it to UTF-8 and throws the string away, so each stanza sent costs more allocations than the one QByteArray it returns. Serialising stanzas should cost only that one allocation of the result. The output must stay byte-for-byte the same. One document's namespace declarations must never carry over into the next document written, whether it is written as a string or as UTF-8.

Right now `toUtf8` only calls `toString(...).toUtf8()`. `toString` creates a `Writer`, and each `Writer` owns its own `NamespaceScope`, filled from the surrounding default namespace. So a send pays for the intermediate QString, for the scope's own storage, and then for the byte array. I plan to have `toUtf8` write into a thread_local QString that I resize to zero each time. The Writer will borrow the scope from its caller, and a thread_local `t_writerScope` will serve both `toString` and `toUtf8`. I prefer thread_local over a shared member or a lock because stanzas are written from whichever thread owns the stream, and nothing needs to be shared between threads.

Reusing the scope is the risky part. If a write ever leaves declarations on the stack, they leak into the next document. The next element could then drop an `xmlns` it needs, or a prefixed child could lose its `xmlns:p`. So the Writer resets the scope when it is constructed and again in its destructor, and I delete its copy operations because it now holds references. After a rare large stanza the buffer would keep its size, so once capacity passes 64 × 1024 characters I release it. A null element returns an empty byte array without touching the thread-local state.

The test should write the same elements under different surrounding namespaces, one after another and for two rounds, through both `toUtf8` and `toString`. It should cover a prefixed child that needs its `xmlns:p` whether or not it sits inside `urn:p`, a `jabber:client` message with and without the outer default, and a bare element that needs `xmlns=""`. It should also include non-ASCII text and escaping, so the UTF-8 output is checked as well.